The debugger's step shortcuts clash with the main window's function keys for About, the quick state slot and Turbo. A key can fire the wrong action or none at all. Stepping needs its own keys that do not clash with these.

The debugger toolbar binds Step into to F11, Step over to F10, Step out to Shift+F11 and Run to here to Ctrl+F10. Each goes through the local `tool` helper, which also builds the tooltip from the key in native text, so tooltips follow whatever keys I pick. The main window already uses function keys for About, the quick state slot and Turbo. Some of these probably fall on F10/F11 or their modified forms. Qt then either routes the key to the wrong action or treats the shortcut as ambiguous and drops it.

I could move the main window's keys or narrow the shortcut contexts. But players already know the main window keys, and contexts would not help when both windows' actions are live. So I move the debugger to F7 (into), F8 (over), Shift+F8 (out) and F4 (run to here), and note why next to the bindings. I still need to check that nothing else binds F4, F7 or F8, and update any help text that lists the old keys. A test should press each new key in the debugger and check its action fires, while the main window's function keys still work.